Loading a large drawing spends too long working out its extents. Each element's extents box is found through an out-of-line call, and every text recomputes the cosine and sine of its angle, even though texts in a drawing mostly share a few angles. The element store should keep the drawing's extents up to date as it takes in each element, at little cost per element. Lines, circles, arcs and texts matter most because most drawings are made of them. The boxes must stay exactly as they are now, so fit-to-view and culling do not change.

Today `extentsBox` lives in this source file. It checks `hasFiniteFields`, then switches on the element kind. A line gives the min/max of its endpoints. Circles, arcs and regular polygons give `around` their centre with the absolute radius. A rectangle takes the larger side whole as the half extent. A text builds its four outline corners through `textOutlineCorners`, which turns the angle from degrees into a cosine and a sine on every call. Polygons and unknown kinds return nothing, and a box that is not `finite` is dropped. That is fine for one query. It is not fine if the store is to widen its extents for every element it takes in.

I want the store to call the per-kind logic directly, so `extentsBox` moves inline into the header. The line and round cases become small inline helpers the store can call with raw coordinates. The text case needs the store, so it stays out of line, but I split the trigonometry out into a direction value. `textOutlineCorners` gets an overload that takes that direction, and the old signature forwards to it with the direction of `t.angle`. The text box then gets one form that takes the direction and one that derives it from `e.g[2]`. I take that to be the same field `textGeometry` reads as the angle, but I should confirm it. With this split the store can keep the last direction and reuse it while the angle's bit pattern is unchanged. Caching by value inside the geometry code would be the other option, but that would hide state in free functions. The store already knows the sequence of elements, so the cache belongs there.

The boxes must not move. The text box still starts from the first corner and widens over all four, and it still returns nothing when the result is not finite. The inline `extentsBox` now returns the text result directly, so that finiteness check has to live inside the text function. That is why I keep it there, alongside the one that stays in `extentsBox`. The round case must keep taking the absolute radius. The rectangle must keep using the larger side. Comparing angle bits rather than values means 0.0 and -0.0 count as different angles. That only costs an extra recompute. NaN angles never reach the cache, because the store checks `hasFiniteFields` first.

Other code has to follow. `GeometryBox` has to sit somewhere the store's header can see it, so its definition probably moves out of this header. The header needs `<cmath>`, `<algorithm>` and `<optional>` for the inline bodies. The store needs the extents member and has to reset it on release. Its per-kind note functions must agree with `extentsBox` for every kind. Callers of the old `finite` helper here still need a look.

Tests should pin down a few things. For each kind, `extentsBox` must return the same box as before, including negative radii and rotated texts. Non-finite fields and non-finite results must give no box. A run of texts with repeated angles, then a changed angle, must give the same boxes as fresh computation. After a load, the store's extents must equal the union of `extentsBox` over all elements. After release, they must be empty.